When an album save stops between storing the new checksum record and putting the new file in place, the next check quietly finishes that save. That save may be one the user was already told had failed, so it should not complete without asking. Also, the album list and joining albums read the album file directly. In that state they show or join the old contents, while the record already describes the new ones. The user should be asked whether to keep that save. Whatever they answer, the album should still open, and the list and joins should read the album as the user chose.

Today `WriteAlbumFile` stages the new file beside the album as ".name.new", stores the record, then renames. If the rename fails and the old record cannot be written back, the staged file stays and the user gets `DOMSaveFailed`. A crash at the same point leaves the same state. `CheckCRC` then calls `FinishStagedSave`. If the staged file exists and its CRC equals the record, it commits it without a word. So a save the user saw fail can later appear as done. I don't want to defend that; the save has to become a question.

I'll replace the silent finish with `SettleStagedSave`. It applies the same test: the staged file exists and its CRC matches the record. Then it asks through `vb::MsgBox` with a new "PendingSave" text from `GetFromINI`, passing the album path, and shows Yes/No. On Yes it commits the staged file. On No it rewrites the record to the current file's CRC and removes the staged file. Either way the pair agrees again and the album opens. Refusing the staged file outright would also be wrong: after a real crash that file is the user's latest work. If the commit or the record write fails, the function returns false, and `CheckCRC` falls through to its existing mismatch message, which is the honest outcome.

The list and the join are the other half. `frmWizard::RefreshList` reads each row's file without `CheckCRC`, so I'll give it a public `SettlePendingSave(path)` to call before the row is read. It runs for every folder, so it first checks only whether a staged file exists, and it reads the record only then. It does nothing when the record is empty or already matches the file. A leftover staged file whose record matches the old file stays put; the next save replaces it. `mnuJoinAlbums_Click` should call `CheckCRC` before `DOMLoad`, so each source is settled and a mismatched album stops the join like elsewhere. The comments in `WriteAlbumFile` that say `CheckCRC` finishes the rename have to describe the question instead.

One interaction needs care. The atomic writer is gaining cleanup of stale temporary files. It must only match its own random ".tmp" names, never ".name.new", which is a target in its own right. Its pattern is anchored to digits, lowercase letters and ".tmp", which keeps staged files out.

A test should stage a stopped save by hand: write ".One.aml.new" with changed contents and a record carrying its CRC. It then joins One with Two while the list is already shown and answers Yes. It should check that exactly one PendingSave box appears with One's path, that One's file now holds the staged bytes, and that the joined album uses the picture the stopped save pointed to. A second stopped save on Two, with a new ORDER, should then be picked up by a fresh list. The row should show "B-7" after one question, and `CheckCRC` should afterwards return false.